Loading waits are inconsistent. Some spin frames under the input script's loading guard, and others do not, such as the boot logo wait, the startup mount and the special music volume reserve. Frames spun in those unguarded waits count toward a scripted run's timing. Every wait for volumes should hold stepped time and script frames the same way, so script timing does not depend on how loaded the machine is.

In this file, waitForVolumes creates an InputScript::LoadingFrames and calls app.stepFrame() while Zentrel::Volume::isAnyLoading() is true. LoadingFrames only bumps a depth counter the player checks and holds a SteppedTimeHold. The guard lives in game code, so each waiter has to remember it. The showBootLogo loop on isLoaded, gameMain's startup loop and Snd::LoadSpecialMusicVolume spin without it. I want one engine-level way to wait. That is a stepFramesUntil in SystemTime.h that takes the SteppedTimeHold, plus Volume::waitForLoads and waitUntilLoaded on top of it. The player then checks SteppedTimeHold::isHeld() instead of its own counter, and LoadingFrames goes away.

Here waitForVolumes becomes a waitForLoads call with a lambda wrapping app.stepFrame(), and the InputScript include is no longer needed. The done check runs before each frame, so no frame is stepped if nothing is loading. An exception raised by isAnyLoading ends the wait, and the hold is released by its destructor. The tests should pin down that frames spun under stepFramesUntil, even with a nested hold, neither count nor run steps, and that the hold is released once the wait ends.